The test file defines its own core instances and its own helpers for building device path strings. Other test files need the same fixtures, and copies drift apart. Move this setup to one shared place that every test can use, keeping the current behaviour and the exact path format.

Today this test file defines kCore as {1, ".", "Core1"} and kCore2 as {2, ".", "Core2"} in an anonymous namespace. It also has paths(), which zeroes each ZR_DevicePath and formats it as "//./<core>/Route0/Device<n>", adding one trailing space when the route is below 10. The single-path helper path() just returns the first element of paths(). Because all of this is file-local, any other test that needs device paths probably has to copy it, and the padding rule is easy to get wrong in a copy.

I plan to move these definitions into a shared support header, support/device_paths.h, under a testpaths namespace. Here I pull them back in with using-declarations, so the existing call sites stay as they are. That is better than wrapping or renaming them. The shared header has to keep the same signatures, including the default core of "Core1", and the same memset-then-snprintf formatting, or comparisons against the old strings will change. It is probably worth a small test that checks the padding at routes 9 and 10. The memset/snprintf/vector includes may become unneeded here, but that still needs a look.